The test for whether two strided matrices overlap in memory is written twice: once in the sweep code, to decide whether `denoised` can be written tile by tile, and once in the Python argument checks that raise "X shares memory with Y". The two copies have to agree on negative strides and on empty arrays, and nothing keeps them in step. The sweep also has its own plain loops for the final shrink and for the minimum over the part of `variance` beyond `coeffs`. I want one overlap test and these loops folded into shared routines, with identical results.

Today `sweep_filter` calls a local `extents_overlap` to set `shrink_in_tiles`. That helper computes each matrix's byte span from `data`, `(rows - 1) * row_stride` and `(cols - 1) * col_stride`, taking min and max with zero so negative strides work, and adds `sizeof(double)` to the high end. The binding file has `extent_of` and `disjoint`, which do the same arithmetic on `array_argument` and treat an empty array as spanning nothing. When the tiles cannot shrink in place, `sweep_filter` runs a double loop computing `(v * a) / (v + noise_var)`. When `all_widths` is set, it runs another loop applying `fmin_exact` to every element of `variance` outside the first `rows` × `cols` block.

The duplication is the real problem. Each copy has to handle negative strides and empty matrices the same way, or the binding could accept a pair that the sweep treats as overlapping, or the reverse. I'll declare one `may_share_memory(const strided_matrix&, const strided_matrix&)` next to `element` in the shared header. Both `sweep_filter` and `disjoint` will call it, the latter through `a.matrix()`. Its definition must keep both old behaviours: empty matrices span nothing, and the span bounds use the same min/max handling.

For the two loops, the header already has `merge_minimum`, which applies fmin over dst's whole extent. It is probably the routine the per-width passes use. Reusing it for the tail keeps one definition of the minimum. That matters because the implementations are meant to give the same bits. The shrink loop moves to a new `shrink_coefficients` for the same reason. The tail is not rectangular, so I split it into two disjoint rectangles: the rows of `variance` from `rows` on across all columns, and the first `rows` rows from column `cols` on. A small `part` helper cuts these views. It clamps the row and column counts at zero and limits rows with an optional `max_rows` that defaults to `PTRDIFF_MAX`. For an empty part it sets `data` to null rather than computing a pointer past the array. The same offsets are applied to `scratch`, so the elements line up. The comment notes that once is enough because fmin is idempotent. After this, `fmin_exact` is probably no longer used in this file, so the `minmax.h` include can go. I still need to confirm nothing else here needs it.

There are edge cases to check against the old loop. If `variance.rows` is less than `rows`, the first part is empty and the second is cut to `variance.rows` rows. That matches the old `i < rows ? cols : 0` start for every row. If `variance.cols` equals `cols`, the second part is empty. An overlap check on an empty matrix must return false, or in-place shrinking would be blocked for no reason.

Tests should cover these cases. Filtering with `denoised` aliasing `coeffs` must give the same values as filtering into a separate output. With `all_widths`, `variance` should be larger than `coeffs` in rows only, in columns only, and in both, and the values outside `coeffs` must still get the minimum. Overlap detection should be tested with negative strides, and empty arrays must not be flagged. The binding must still raise the same "shares memory" ValueError for overlapping arguments.